Queries run against an index can break in two ways. If `korvex index` runs again while a query is reading, the set the query opened can be removed from under it. And if the tree is moved or renamed together with the `.korvex` directory inside it, the index still believes the tree is at its old absolute path, so paths come out wrong. A query should keep a consistent set for as long as it runs. A moved index that lived inside its tree should keep working where it now is. Anything else should fail with a clear message asking to re-index.

Today `store_open` does three things in one body. It finds the index directory, either from `--index` or by walking up from the current directory looking for a `.korvex` that has a `.current`. It reads the `.current` link into `store_set`, then checks the format. Separately, `store_path_prefix` calls `store_root`, which maps the set's ROOT file each time and uses that absolute path as the tree. Nothing ties the reader to the set it picked. Nothing ever asks whether the tree is still where ROOT says.

For the first problem I want the reader to hold a shared `flock` on the set directory for the whole run. The writer would then remove an old set only once it can take the lock exclusively; that side still needs a look to make sure it does so. Taking a lock is not enough on its own. Between reading `.current` and locking, a new index may have switched `.current` and the old set may be on its way out. So after the lock I read `.current` again. If it still names the same set, I keep the fd in `store_set_fd`. If not, I close it and try again. An `open` that fails with ENOENT means the set was already removed, and that is also a retry. Any other error is fatal. `flock` is retried on EINTR. The loop is bounded at 1000 tries, after which I die with "keeps changing: try again" rather than spinning forever.

For the second problem, ROOT alone cannot tell a move from a valid index. So the manifest gains HOME, the index directory's absolute path when the index was made. This bumps the format to 2, and the manifest header comment documents it. At open I take the `realpath` of the index directory. If HOME is empty or equals it, ROOT is the tree. Otherwise, if HOME was inside ROOT, I take HOME's path relative to ROOT and require the current location to end with "/" plus that path. The tree is whatever comes before; an empty remainder becomes "/". The case where ROOT is "/" needs care, so the prefix test uses "/" rather than "//". An index that lived outside its tree and has moved cannot be placed, so it dies with a message naming where it was made and for which tree. I compute this once into `store_tree` and expose it as `store_tree_dir`. `store_path_prefix` then uses that value, and `store_root` goes away, since rereading ROOT there would bypass the relocation.

I split `store_open` into `store_locate`, `store_current`, `store_hold_set` and `store_find_tree`, so each step reads plainly. `store_open` may also be called more than once. It therefore closes any held fd and resets the file list mapping and `store_files_mapped` first, so a second call does not leak a lock or reuse stale bytes. `manifest_check_format` now takes the index directory too, probably so its message names the index rather than the set.

The write side also has to change. `manifest_write` stores HOME, and `manifest_read` reads it. The same format bump lets the reader check more: FILES in order, a STATS line per file, and per-file records adding up to COUNTS. Because of that check, the indexer now collects per-file counts from the parser instead of tallying during the shard sort. Old format-1 sets will be refused and must be rebuilt.

Tests should pin down several cases. First, moving a tree that contains its `.korvex` leaves queries giving the same relative paths, including through a symlinked parent, which is why I use `realpath`. Second, moving an index that sits outside its tree gives the re-index message. Third, a query holding the set while `korvex index` replaces it still completes, and the old set disappears afterwards. Fourth, a tree at "/" resolves correctly.